The API layer has no way to learn how a generation went, so nothing can be logged or measured about it. A caller cannot tell whether a generation stopped on its own, ran out of token budget, was cancelled or failed. Timing and token counts are unavailable when an answer ends early. Chat clients also never receive a "stop" versus "length" finish reason. The runtime interface should report each generation that began, including how it ended, its token usage and when its first token came. It should also report why each answer ended. The scripted test runtime has to follow the same contract so that API tests can check logging, metrics and finish reasons.

The scripted runtime the API tests use today overrides `complete(request)` and `stream(request)`. `complete` records the request. It can wait on the hold channel, it fails if the script says so, and otherwise it returns the joined pieces with the scripted usage. `stream` wraps the runtime in a `Pieces` stream. That stream yields pieces, a failure item, or a silent wait, and when it is destroyed it sets `stream_dropped`. Nothing reports how a generation ended, and nothing carries a finish reason. The runtime interface is gaining both: `complete` and `stream` take a `GenerationObserver`, `Answer` and `PieceStream` get a `FinishReason`, and a `GenerationReport` carries the end, usage, first-token time and durations. This fake has to take the new signatures, or the API tests will not build.

The interface comment defines the contract, and the fake should copy it exactly. The observer may be empty, so every call has to check it first. It is told once, when a generation that began has ended, and cancelled generations count. For `complete`, that happens before the answer returns. For `stream`, it happens before the stream's last item. I want one helper, `report`, that builds the report from the script's usage. It stamps `first_token_at` with the current time, because a scripted generation draws its first token at once and takes no time. The prompt and decode durations keep their zero defaults. A small `end_of` maps `FinishReason::length` to `End::length` and everything else to `End::stop`.

In `complete` each exit path gets its own report. A held answer that is woken by anything other than a channel close is a cancellation, so it reports `cancelled` before failing. A scripted failure reports `failed`. A normal answer reports the end that matches the script's finish reason, and it puts `script_.finish_reason` into the `Answer`. The script gains `finish_reason`, which defaults to `stop` so that existing tests keep their meaning.

The stream is the harder case, because "once" has to hold across several exits. The stream reaches its end when it returns the failure item, when it returns `nullopt` after the pieces, or when it is dropped partway. I keep the observer inside `Pieces` and let a private `ended` report through `std::exchange(observer_, nullptr)`, so that a second call does nothing. The destructor reports `cancelled` only if the observer is still set. That covers a stream dropped while silent or endless, and also one dropped before anyone read it to the end. An endless stream never reaches `ended`, so dropping it is its only report, and that is correct. `finish_reason()` on the stream returns the script's value, the same way `usage()` does.

I could have reported the end eagerly in `stream` itself, but that would break the promise that the end is heard before the last item and not before the pieces. It would also miss cancellations. Tying the report to the stream's end and to its destructor matches the real runtime's meaning without any threading.

The API tests that use this fake should check a few things. A normal completion reports `stop` with the scripted usage. A `length` script gives `finish_reason` "length" to the client. A failure reports `failed`. A cancelled held answer and a dropped stream each report `cancelled` exactly once. A stream read to its end does not report again when it is destroyed. The header also needs `<chrono>` for the timestamp and `<utility>` for `std::exchange`.